The bench times how long each screen change takes, but it leaves whole parts of the program out. The unit test (course menu to the quiz, answering, the answer sheet, choosing a unit, going back) is not measured at all. The exam entry is measured only as one long jump to the rules page, so a slow step on that road cannot be found. In the real program the run also stalls at the login's Yes/No box, and it can untick an already ticked box. I want every one of these steps timed on its own, both as a repeated handover and in the single walk.

Today the bench has 26 handovers and an 11-step walk. The exam side is reached through `ToRulesFromModeChoice`, which clicks exam mode, the login, the confirmation and the rules page, and then clicks `form14.Check1` without looking at it. `ToRules` puts the portal picture and the mode-choice button in front of that. The only exam handover that starts before the task window is "rules page -> exam", so the portal, the exam start, the syllabus, the mode choice, the login and the confirmation are never timed as separate steps. The unit test reached from `form60.Command10`, with the quiz `form4` and the sheet `form3`, has no handover and no walk step.

I'll split the exam road into small helpers that build on each other: `ToExamStart`, `ToModeChoice`, `ToLogin`, `ToConfirmation`, `ToRules`. Each handover then uses the one before it as its setup, and the chain reads in the order a learner clicks. Keeping the old monolithic helper and adding clicks around it would leave the setups tangled.

Two things break on the real platform. First, the login raises a confirmation box. On `LinuxPlatform` that box waits for a click, so I set its `on_message_box` to answer Yes. I do it through a `dynamic_cast`, so on other platforms nothing changes, and whatever they do with that box still needs a look. Second, clicking `Check1` blindly toggles it. After a round trip it may already be ticked, so the click unticks it and the start fails. `ReadyToStart` reads `Check1.peek().value` and clicks only when it is 0. It also sets the current set to "第3套" through `form10.SetCurrentSetName`, so the exam is a drawn set that has choice questions.

The reset steps are where the edge cases sit. Every reset has to bring the program back to exactly the setup state, or the later rounds measure something else.
- "first answer (sheet loads)" is only the first answer while the sheet is not yet loaded. Its reset, `ReopenUnitTest`, closes the quiz and opens it again.
- "choose a unit" cycles through `round % 8` and has no reset.
- Starting the exam leaves me on the task window. `BackToRules` goes out through the chooser, the course menu and the portal, then back in. It skips the exam-mode option because the mode choice is probably kept.
- The review and lock handovers reuse a shared path from the review back to a fresh progress page (`ProgressPageAgainFromReview`, built on `ExamAgainFromModeChoice`).
- Closing the exam start and the syllabus goes through the title bar. The mode-choice reset closes it and reopens the exam start.

The old exam handovers are replaced by the new chain, in order, before the choice-window ones, so the array grows to 39 entries. The walk continues from the steps window: back to the course menu, through the unit test, then out to the portal and down the exam road to the task window, for 25 steps. The walk's login step uses `AnswerYes` as its preparation. Other files move in step with this. The replay and random-walk tooling gains an exam road whose login event carries the answer {0}. The menu test lists the unit-test button as showing `Form4`. The desktop setup calls `EnsureRuntimeFolder`.

A test should pin down three things. Each handover's reset returns to the window its setup ends on, so repeated rounds land on the expected window every time. The walk ends on `form16`. `ReadyToStart` leaves `Check1` ticked whether it started ticked or not. The array sizes must not be smaller than the entries, or the build fails.